Importing a CSV address book saved as UTF-16 (as some spreadsheet tools do when saving "Unicode text"), or as UTF-32, does not work. The import cuts the text at the first NUL byte, so such a file yields an empty or garbled list and the user is not told why. The import should recognise these encodings before reading. It should refuse them with a message asking the user to re-save the file as UTF-8 or GBK (ANSI) CSV. Files that simply end at a NUL after their first line must still import.

Today `import_csv_address_book` reads the file and passes the bytes straight to `read_address_book`. Per its comment, `address_book_text` cuts the text at the first NUL or 1A byte and decodes it as UTF-8 or GB18030. For UTF-16 every ASCII character carries a NUL beside it, so the cut lands at the first ASCII character, such as a comma or the line end. At most a garbled piece of the header row is left and the import runs on no data rows, with no hint that the encoding is the problem. I can't simply reject any file containing a NUL, because the NUL cut exists precisely because some address-book files end their text with one.

So I'll add a predicate, `address_book_encoding_readable`, and check it before parsing. A UTF-16 or UTF-32 byte-order mark is refused outright. Testing for FF FE also catches UTF-32LE, and I add the 00 00 FE FF mark for UTF-32BE. Without a mark, I use where the first NUL sits relative to the first line feed. In UTF-16LE the line feed is followed directly by a NUL, and in UTF-16BE the NUL comes before it. So a NUL before the line feed or at `line_end + 1` means UTF-16. A NUL further on is a text end. A NUL with no line feed at all is also treated as UTF-16, so a one-line UTF-16 file is caught. That also rejects a single-line GB file that happens to end at a NUL, which I accept. A file with no NUL is readable, including an empty one. The command shows a tip telling the user to re-save as UTF-8 or GBK and returns.

The tests should pin down each of these cases:
- UTF-16LE and UTF-16BE with their marks, including a one-line file.
- UTF-32LE.
- Unmarked UTF-16 in both byte orders, with LF and CRLF line ends.
- One-line UTF-16.
- On the readable side: an empty file, GB18030, UTF-8 with and without its mark, and a GB file whose NUL comes after the first line.